Each model processed in a batch redoes string work that is often unused. The model name is found by splitting its whole path into pieces just to keep the last one, and the results-file path is built on every write even when it is never needed. Trim this work without changing any name, path or message.

Right now `writeResultsFile` builds the results path with `pathInFolder(outputFolder, kResultsFileName)` on every call. That path is only used when the file has to be rewritten from scratch or when writing fails. When `g_file.fd` is still open, `appendNewRows` never touches it. I move the `pathInFolder` call into `replaceWhole`, which loses its `path` parameter, and into the error message. The message text stays the same, and so does the `errno` capture before `closeFile`. The model name follows the same idea: `modelName` cuts the tail off the path directly instead of building every piece and taking the last one.

The risk is that the shortcut drifts from what `splitPath(path).back()` gives. So the test in the formats tests compares the two on awkward inputs. It covers an absolute path, a bare file name, a trailing separator (where the last piece is probably empty), an empty string, a doubled leading separator, and a path with a space, a semicolon and a quote. That needs `batch/Folders.h`. I should check that `splitPath` always returns at least one piece for "", or `back()` would be invalid.